The chapter finder is slow on large novels. It walks the text one line at a time and starts a new search for the line break on every line. Novels have many short lines, so on a big book the search overhead costs more than the per-line work. The preview table of found headings is also slow when a book has thousands of headings and warnings. I want `travik split --chapters` and its preview to stay quick on very large files. The results must be exactly the same: the same headings, line numbers and warnings as now.

Right now `LineScanner::ScanRange` calls `memchr` from `p` to `end` for every line. Each call has a fixed setup cost. Novel lines are short, often a few dozen bytes, so that setup happens once per line, and for typical lines it probably outweighs the actual scan. The per-line work in `Consider` is cheap enough that this overhead shows up.

I want to find the breaks a block at a time instead. I'll load 64 bytes and build a 64-bit mask of '\n' positions. With SSE2 that is four 16-byte compares plus movemask. Then I hand out breaks in order by taking the lowest set bit with `__builtin_ctzll` and clearing it. A small class created once per `ScanRange` call holds the mask, the block start and the load position. Its `Next()` returns a null pointer when no break remains, so the existing `!nl && !last` check and the `line_end` logic in the caller keep working unchanged. I'm not reusing `memchr` with a longer range, because any per-line restart is the cost I'm trying to remove.

Edge cases: the tail of a range is shorter than 64 bytes. I must not read past `end` there, so the SSE path only runs when a full 64 bytes are available, and the remainder falls back to a plain byte loop. An empty range returns null at once. The block iterator must yield the same breaks as repeated `memchr` would, including a '\n' in the last byte and consecutive '\n's, which set adjacent bits. `ScanRange` can return early with a partial line when `last` is false, but that doesn't affect the iterator because it lives only for the call. Builds without `__SSE2__` use the scalar loop throughout.

The preview table has a matching problem. For every heading it scans all warnings, which is quadratic when both lists are large. It also writes one row at a time. I'll index the warnings by line in a map once, build the whole table as one string, and write it with a single `PrintOut`. Tests should compare line numbers and candidates between the old and new scanning over inputs whose breaks fall at block boundaries (offsets 63, 64, 65), over inputs shorter than 64 bytes, and over inputs with no trailing newline. The table output should be checked byte for byte.